Every text the user reads is fixed in English. Labels, tooltips, status messages, dialog captions and prompts have no way to show in another language. The UI should be translatable, falling back to the English text wherever no translation exists, so that users of other languages can work with the tool.

Today this header offers Latin1 for turning 8-bit item data into QString, and Explain for a control's help text. UI code builds its visible strings with QStringLiteral or QString::fromLatin1, or concatenates std::string pieces. Nothing passes through Qt's translation lookup. I want one small helper in this shared header that takes the English text and hands it to qtTrId, so the English text serves as the translation id. That means no separate id catalogue to maintain, and when a translation is missing the English still shows. I'm using id-based lookup rather than QObject::tr, because callers are spread across ProfileSelector, PhoneController and MainWindow, and a context-free key is simpler. The header then needs QCoreApplication.

Some literals reach the user through a variable instead, such as prompt titles or progress captions. lupdate can't find those, so they get marked with QT_TRID_NOOP where they are written. The place that finally displays them probably has to pass them through the helper, and that still needs a check. Concatenated messages become single strings with %1 placeholders and arg(), so translators see the whole sentence. A test should pin down that with no translator loaded, the helper returns the English text unchanged, and that the placeholders fill in correctly.